The watermark dialog's code is harder to read than it should be. The two radio buttons that choose whether a text item gets a background colour or stays transparent are held in members named only rb1_ and rb2_, so each place that reads or toggles them forces the reader to remember which is which. Layer reordering is also written twice, as two near-identical routines for moving the selected item up and down. I want the code to say what the buttons mean and to keep a single reorder path, with no change in what the dialog does for users.

The dialog keeps a list of watermark items (list_), a visible list widget (lsbox_) and an image view that draws the items as layers. Right now MoveUp and MoveDown each read the selected row and ask list_ to move the item. If that works, each sets syncing_ while it takes the item out of lsbox_ and puts it back one row over, swaps the two layers in imageView_, and selects the new row. The two bodies differ only in which list_ call they make and in the sign of one offset. That is the kind of copy that drifts apart when someone changes one and forgets the other.

I want one member that takes a step, -1 for up and 1 for down. It calls list_.MoveUp() when the step is negative and list_.MoveDown() otherwise, and it returns early if that call refuses the move. It then does the shared work with row + step. Keeping the calls to list_'s own MoveUp/MoveDown matters: those routines already do the bounds checking at the top and bottom of the list, and I don't want to move that logic here. The early return keeps the edge cases as they are. Moving the first row up or the last row down still does nothing, and the list widget and the layers are left alone. The two buttons each connect to a small lambda that passes their step. I could make the method take a bool direction instead, but an integer step lets the same expression serve the list widget insert, the layer swap and the reselect. The header declaration becomes the one new method.

The radio buttons are a separate issue. rb1_ is "Background color" and rb2_ is "Transparent", but that is only visible where they are built. I'll rename the members to rbBackgroundColor_ and rbTransparent_ everywhere they appear. That covers construction and layout, the default checked state, the toggled handler that enables the background colour box and sets HasBackColor, AddText (which passes the checked state into the new text item), FormControlsEnabled, and SyncControls (which picks one button from item->HasBackColor and enables both only for text items). I'll keep the Qt object names "rb1" and "rb2" as they are, because tests or lookups by object name probably rely on them. Renaming only the C++ members keeps that risk away.

Both edits are meant to change nothing for users. The toggled handler's condition still reads the background button's own enabled state. SyncControls still enables the colour box only for a text item that has a back colour. Since the header also has to change, I'll look for any other code that refers to the old member names or to MoveUp/MoveDown on the dialog. Nothing outside the class should use them, but it's worth a grep.

Alongside this I'm putting braces around the single-statement EXPECT bodies in two test files. That avoids dangling-if surprises with the gtest macros and does not change what those tests check.

A test should pin down the reorder behaviour. Moving an item up or down swaps it with its neighbour in list_, in lsbox_ and in the layer order, and the selection follows it. Moving the top item up or the bottom item down leaves all three unchanged. For the rename, a check that choosing Transparent clears HasBackColor and disables the colour box confirms the wiring survived.